A heat pump whose typed points are far apart in capacity but close in temperature can produce a capacity along the load line, or a coverage, too large for a Single, and then "inf kW" shows in the analysis. Such a pump should count as unusable, with no figures or line drawn. Separately, a typed fraction too small for a Single should read as 0, not be refused.

Right now checkHeatPump takes the capacity at the design temperature and casts it to float. It also casts capacity divided by design load times 100 straight to float. Nothing checks that either value fits, so a pump like {-7, 3e38, 2, 0} extrapolates to about 5.3e38 kW at the design point. The cast gives infinity, and the report prints it. The points can also cross the range further along the chart, up to room temperature, even when the design value fits. So I compute coverage in double first. I then refuse the pump if the capacity at design, the coverage, or the capacity at line.back().outside + 1 exceeds float max. Returning nullopt, rather than clamping, fits the existing contract that unusable points give no check. The header comment needs updating to match.

The tests should pin down three cases. One overflows at design. One is 0 at design but huge at 20 °C. One overflows only in coverage. The report test should confirm that such a pump gives neither figures nor a drawn line. parseDecimal is a separate fix. from_chars reports out-of-range on underflow too, and when nothing nonzero comes before the comma that should read as 0.